Dose-response predictions currently turn log relative risks and their confidence bounds into the ratio scale with the platform's standard exponential. That makes the reported rr and interval slightly different across compilers and standard libraries. Predicted relative risks and bounds should be reproducible bit-for-bit on every platform.

In predict, after the variance is accumulated, the code clamps it at zero, takes the square root for pr.se, and then calls std::exp three times. One call gives pr.rr from pr.log_rr, and two give lower and upper from log_rr ∓ z_975·se. std::exp comes from the platform's libm, and its last-bit rounding differs between implementations. So the reported ratios and intervals drift in the final digits, and exact-match comparisons of results break across machines.

I'll route all three through elem::exp from estimation/base/elementary.hpp, which probably gives a deterministic implementation, so predictions match everywhere. The std::sqrt stays as it is, since IEEE requires sqrt to be correctly rounded. Other std::exp or std::log calls elsewhere in this file or the pooling code likely need the same treatment and should be checked. A test should pin exact rr, lower and upper values for a fixed basis and dose. It should include a large-magnitude log_rr and a zero se, where lower equals upper equals rr.